The Pair window's search ignores part tolerances and stock counts. Today it offers any pair whose nominal value lands in the window, even when a part's spread could push it outside, and it uses a stock line any number of times, even when the drawer holds only a few. Users want to enter one tolerance for every part in percent, left empty for none. They want to limit results to pairs whose worst case stays inside the window, and to respect the quantities each stock line lists. The main window's search needs the same three choices, kept between sessions.

The header now has nine fields, ending in the window rectangle, and fourteen texts. Nothing in it holds a part tolerance, a "within tolerance" switch, or a "use quantities" switch. So the request that readPairRequest builds can't carry these, and the settings can't keep them. I'll add two on/off fields for the Pair window, PairFieldWithinTolerance and PairFieldQuantities. I'll also add two more fields and a second tolerance text for the main window's search, since Combinix.ini has no line for these choices. PairFieldCount and PairTextCount move up to match. The field rules table in the source file gets four {0, 2} rows, and the control table gets a caption, an edit box and two check boxes.

Reading the tolerance box gets its own function that returns a three-way result: empty, number or unreadable. The pair request and readMainPartOptions share it. Plain strtod would accept "inf", "nan" and hex, which nobody means, so I only pass digits, a point, a sign and an exponent. One trailing "%" is allowed; "5%%" is not. Empty means NoTolerance. The reader only decides readability. Whether 100 or -1 is an acceptable value is left to the search, which can give the reason, though readMainPartOptions itself checks 0 up to below 100.

Quantities need a shared-drawer rule. When both sides come from the same user list (List 1 to 3) and have the same part type, B's parts should point at A's items. That way the search can count a line used by both sides against a single quantity. The existing test expecting r.b.parts to equal stocks.b has to account for this. Series and RC capacitors keep their own arrays. Tests should pin down the tolerance readings, including whitespace, "0", "99.9", "1e-1", "100", "-1", "1k", "inf" and "0x10". They should also cover the pointer sharing, both with B-as-A and with B naming the same list.